When the extender stops answering, the layers above the HID back ends cannot tell why. A unit that was pulled out looks the same as one that just timed out or failed to write. Each failed read or write should leave a meaningful errno, so that the caller can report an unplugged unit as such.

Right now HidapiBackend::Write and Read return -1 when the handle is unknown, and whatever hid_write or hid_read_timeout returns otherwise. The unknown-handle paths set no errno, and hidapi reports a hung-up node only in its own error text. So errno after such a failure is stale or zero, and the caller's new transfer-error record has nothing reliable to keep. To fix this I clear errno before each hidapi call. If the call fails and errno is still zero, I fill it in: EIO for a write and ENODEV for a read, because a read failing on a node that hung up is how an unplugged unit shows. An unknown handle gets EBADF. I avoid parsing hid_error strings because that text is fragile.

Read keeps its early return for a timeout with zero bytes, so a plain wait stays distinct from an error. The simulator's back end needs the same treatment and should return ENODEV for a dead handle. A test should unplug the simulated unit and check that the recorded transfer error is ENODEV. A read that simply times out should leave it at 0.